Two places keep their own copy of the same loop that writes a whole buffer to a file handle and retries after EINTR. One is the log writer here, the other is the dump writer. Both should use one shared write-everything routine so they behave the same and are kept in one place.

This file has a local WriteAll(int, std::string_view). It calls ::write in a loop, tries again when the result is negative and errno is EINTR, stops with false on any other result of zero or less, and otherwise drops the bytes already written from the view. tDumpWriter::Flush does the same thing inline over m_Buffer and m_Used, and just stops early on failure. Two copies of the logic can drift apart. So I am moving it into a shared platform header, write_all.h, and including that header in both files.

The dump writer will call it with a pointer and a length. The callers in this file, such as InstalledWriter, probably still pass a string_view, so the shared header likely needs both overloads, or one that forwards to the other. That still needs checking. Flush keeps ignoring the result and resets m_Used either way, as it does now. A test should cover writes interrupted by EINTR, short partial writes, a zero-length buffer, and a failing handle returning false.